The word editor's derived-words list still goes through a wrapper named after the old numbered output modes ("mode 1"). The other outputs already work as sinks handed straight to the expansion. The wrapper also hides a reset of the list. The list should be driven the same way as every other sink, with no mode numbers left in the docs.

Right now expand_word_affixes(entry, rows, stop) in the derived-rows header clears the derived_rows_sink and calls expand_entry with aff_cache. It is one trace of the numbered-mode entry point; the tests still call the numbered expand_word_affixes(mode, ...) as well. The header comment calls the sink "output mode 1". The sinks header still lists modes 1 through 100, and its section banners are numbered. The sinks themselves, such as hyphenation_rows_sink, row_count_sink and word_array_sink, already stand alone. So the wrapper adds nothing except the hidden clear().

I'll remove the declaration and its definition and rewrite the comments to name sinks, not mode numbers. The edge case is the clear. Callers that reuse a sink now have to call rows.clear() themselves, and I'll check the word editor's callers for that. The tests switch to expand_entry(aff_cache, ...). They should pin down that reuse after clear() starts from empty, and that after the capped view limit, a cleared sink yields 401 rows uncapped. The nested-expansion and broken-aff tests should drive each sink directly.